When rastdump's output is a pipe, `rastdump --convert-to-BSQ` on a pixel-interleaved TIFF is refused today, because band-sequential output needs to write each band at its place in the file. Users want it to stream through the pipe into gridload like every other conversion, producing the same grid.

Today streamOutputs asks the transfer whether it writes in places. writesInPlaces() is true for the band-sequential way, so for a pipe it refuses with RD_WRITE_FAILED and tells the user to leave out --convert-to-BSQ. The cause is writeBandSequential: it fills a batch of rows for every band, then pwrites each band's share at offset b * plane + lo * bandRow. A pipe cannot take pwrite. Holding the whole raster in memory would break the bounded-memory promise, so when the fd is not seekable I read the blocks once per band instead. On each pass only the band equal to the pass is written, with writeAll and in order. That band's bytes also go into `sum`, so the checksum covers the raster from start to end. Seekable files keep the single pass with pwrite.

With the refusal gone, writesInPlaces() has no users and goes away. Two edge cases need care. The flush has to know which pass it is in. Blocks that come last-first must still be written in row order within a batch. In the stream tests, the case "band-sequential split into a pipe" no longer means a refusal. I replace it with a read failure halfway through under --convert-to-BSQ, which must still leave no grid. I also add a 3 x uint16 interleaved case converted to BSQ, which must give the same grid whichever side starts first.